The per-key notification rate limit in AppState sweeps its entire key map on every call, so each check costs time proportional to the number of keys stored. With many distinct keys this becomes needless overhead on a hot path. The cost per check should stay roughly constant while the cooldown behaves exactly as before. There should also be a way to ask how many keys the limiter currently holds, so tests and diagnostics can see that old keys are eventually forgotten.

Right now rate_ok takes rate_mutex_ and runs std::erase_if over all of rate_, dropping every entry whose age has reached kRateWindow. A future timestamp counts as age zero. Only after that does it check whether the key is present. So the sweep is linear in the map size on every call. I want to sweep only when the map reaches a threshold, rate_sweep_at_, and then reset that threshold to twice the number of entries kept, but never below kRateSweepMin (64). That way each sweep is paid for by at least as many insertions as it keeps, the cost per call amortises to a constant, and the map holds at most about twice the keys that are live in the window.

Because expired entries can now remain in the map, finding a key no longer means it is still cooling down. I need to pull the age test out into a lambda that I reuse for the sweep and for the found entry. If the found entry has expired, I refresh its time and let the notification through. The future-time clamp stays as it is.

I'm adding rate_keys(), which takes the same mutex and returns the map size. Expired keys that haven't been swept yet are counted, and the header comment says so.

Tests should pin down three things. An expired key passes again without any sweep having run. A key inside the window is refused. And rate_keys stays bounded as many distinct keys pass and age out. The injected clock should make all of this straightforward to drive.